The cursor tests have two scanning helpers that do almost the same thing. The forward in-place scan keeps its own copy of the loop that checks each record's name and note against the model and runs the hook after the n-th record. Because the copies are separate, a fix or a new check added to one can be missed in the other, and the in-place path could quietly end up checked less strictly than the ordinary path. I want one checking loop shared by both kinds of forward scan, with the tests' results and coverage unchanged.

Today Scan positions the cursor at the beginning or the end, then calls GetNextRecord or GetPriorRecord into a buffer sized by GetCursorRecordSize. For each record it finds the id through CodeOf, records it, runs the hook, and checks TextOf for the name and the F_NOTE field against the model, raising a failure when the id is missing. ViewScan repeats all of this line for line. The only difference is the fetch: it calls GetNextRecordView, copies the image into the buffer, and releases the held record. The cursor side is moving the same way, with GetNextRecord and GetNextRecordView sharing one forward step, so the tests should share their loop too.

I plan to give Scan a trailing inPlace flag and move the fetch into a small step lambda that returns the error code. In the ordinary mode it calls GetNextRecord or GetPriorRecord as it does now. In in-place mode it calls GetNextRecordView, copies the image only when one came back, and then releases held. ViewScan becomes a one-line call to Scan with forward set to true. I considered passing a fetch function object into Scan, but a flag keeps the call sites short, and there is only one alternative fetch.

There are a few edge cases. The in-place step always moves forward and ignores the direction, so it only makes sense with forward set to true. ViewScan is the only caller that sets the flag, and it does so. At end of file the image stays null, so the guarded copy skips it. ReleaseRecord now also runs on that final, failed step, and held may be null there. It could already be null earlier, when the image came from ScanSlot without a pin, so ReleaseRecord probably accepts null, but I should confirm that. On the error path the buffer is not cleared, which is harmless because the loop breaks before it reads the buffer.

As for tests, the existing callers of both helpers should pass unchanged. They should pin down that an in-place forward scan yields the same order and the same name and note checks as Scan, and that the hook still fires after each record, so that mutations made mid-scan are still exercised on both paths.